On a Linux machine without UPower, the power monitor reads the power_supply directory once and never again, so a switch to battery goes unnoticed. A refresh should read again whatever no notification announces, without re-reading sources that do announce their changes.

Today PowerMonitor keeps the values it read at creation unless the source notifies it. That is fine with UPower, which announces changes. Without a power service, only the kernel's files exist, and nothing tells us when AC/online flips. I want PowerMonitor::refresh to ask the source whether it announces changes. If it does not, refresh re-reads onAC and batteryPercent and fires onChange only on a real mains flip. If it does, refresh reads nothing, so no reads are wasted. I prefer a capability query on the source over polling every source unconditionally or adding a timer inside LinuxPowerSource. The caller already refreshes, and the fake source can toggle the capability.

FakePowerSource needs an announces flag and a read counter. LinuxPowerSource needs announcesChanges: true with UPower, false with only the directory. The unit test should pin down three things. A refresh of an announcing source leaves the read count unchanged and keeps onAC at the value read at start. Once announces is off, the new AC state and battery percent are picked up. A second refresh with nothing changed adds no further onChange call, so flips stays exactly {false}. A bus test should copy a real supply directory, write 0 to AC/online, refresh, and see the flip.